The skull puzzle's "is idle" query shares its name with the scene's own idle check, which gates the hint button, so the two are easily confused. Also, a puzzle whose rules row is missing should not crash when built.

Today CLevel_20_MG_09 has IsIdle(), which reports whether no skull is travelling (mIdle != 0). The scene base has its own IsIdle about its mode queue, and that is what the hint button consults. Because the derived method only hides the base one, a call on a CLevel_20_MG_09 pointer gets the skull answer, while a call through CBaseBack gets the scene answer. I rename it AreSkullsIdle, add a comment saying what it covers, and update the play script's click condition. A test should press a place and check that the skulls report busy while the scene, viewed as CBaseBack, still reports idle. After Travel() both should be idle.

While in the constructor, I see it dereferences FindPuzzleRules(L"CLevel_20_MG_09") directly. A missing rules row would crash there. The constructor should take the rules as an explicit parameter, and the class table's factory should look them up by row.className. Without rules, it falls back to a plain CBaseLevel. The other puzzle classes follow the same pattern.